The app can now import an older .mdb library into a new .blz one, and that import has to ask the user where to save the new file. The prompt service offers no save dialog, so tests cannot script that choice. The scripted test double needs to support save dialogs, answer them from the same queue as open dialogs, and record the caption, so import tests can check what was asked.

Today CScriptedPromptService records each ChooseFileToOpen call in fileRequests as a FileRequest holding initialPath, filter and defaultSuffix. It then answers from m_files, and an empty queue means the dialog was cancelled. The base CPromptService interface is getting a pure virtual ChooseFileToSave that takes a caption, so the scripted double won't compile until it overrides it.

I'm going to use one queue for open and save answers instead of adding a second deque. A test that imports an older library opens the .mdb and then saves the new .blz. Queuing two paths in order reads naturally, and nothing has to be threaded per dialog kind. To tell the two apart afterwards, FileRequest gains a `save` flag (false by default, so existing brace-initializers keep working) and the save `caption`. The shared pop-from-queue logic moves into a private NextFile helper that both overrides call. The comment on QueueFile should say it covers both kinds. Tests should check that a save request is recorded with save true and its caption, that an open request has save false, and that an empty queue cancels either dialog.